When a project file is not well-formed XML, the error shown to the user is a Russian sentence with libxml2's English text glued onto it, for example "Unsupported version '0.0'" or "AttValue length too long". In a Russian interface this reads as a mix of languages and means nothing to most users. The message should say in Russian what is wrong wherever the cause is plain: an unexpected end of file, broken markup, or a bad encoding or character. Otherwise it should stop at the line number. The parser's English words should still reach the command-line companion, printed on their own line, for people who want the technical detail.

Today the parse state keeps one string, Error, that holds the first error-level message from libxml2, with trailing newlines and spaces trimmed. Parse appends it after "XML-документом (строка N): ". There is one exception: the "Excessive depth" internal error is replaced by a Russian sentence about nesting deeper than xmlParserMaxDepth levels. That message names a parser option the user cannot set. Every other fault passes through in English. CollectError also uses an empty Error to mean "no error yet", which only works as long as every error leaves text behind.

I want two strings: the Russian wording and the parser's own text. Except for the depth case, the Russian comes from the error's domain and code, not from matching message text, because codes are stable. From the parser domain, tag-not-finished maps to "неожиданный конец файла". The invalid-character and encoding codes map to "неверная кодировка или недопустимый символ". A set of markup codes (tag mismatch, missing name, missing ">", attribute faults, undeclared entity and so on) maps to "нарушена разметка XML". The i18n and IO domains produce conversion failures that carry no line, so the conversion-failed and encoder codes get the encoding sentence too. Anything else, such as a size limit or an unsupported version, gets no Russian wording. Translating those loosely would mislead, so the message ends at "(строка 1)". Because the English text can now be empty, I need a separate Failed flag to keep the first error.

The English goes into EFileError as a detail. It gets a new two-argument constructor and a Detail accessor, and the inherited constructors stay. For the depth case I clear the English text, since it names an option the user cannot set. The Russian already says everything there. The CLI then needs a ReportException helper that prints what() and then a second "lumivar-cli: libxml2: …" line when an EFileError has a detail. Dispatch and diff call it instead of ReportError. The GUI keeps showing only what(). Other places that catch and report exceptions probably need the same treatment, and I still have to check for them.

There are edge cases to watch. When the converter fails there is no line, so the message reads "XML-документом: …" without the "(строка N)" part. An unknown encoding name comes from the parser domain with a line. For the hostile documents, the "0.0" version and the over-long attribute value now end right at "(строка 1)", and the over-long one's expectation changes from a prefix match to exact equality.

The tests should feed one sample of each kind: a truncated file, a tag mismatch, a bad UTF-8 byte, a windows-1251 byte that does not convert, an unknown encoding, and an unsupported version. Each test checks the exact Russian what() and that Detail() begins with libxml2's English. The CLI test checks that the Russian line is followed by the libxml2 line, here "Start tag expected" for an old non-XML file.